Building the engine and its tests with stricter compiler warnings or lint checks does not come out clean, and that blocks treating warnings as errors. The randomized data-change test against SQLite should compile without complaint, and its behaviour should stay exactly the same.

In RandomMixMatchesSQLite, the row-count check is a bare `if (pair.counts_rows) ASSERT_EQ(...)` on one line. gtest's assertion macros expand to statements with their own internal if/else. Some compilers or lint rules flag a braceless if around such a macro, probably as an ambiguous-else or missing-braces warning, even though gtest tries to guard against it. Under warnings-as-errors that warning breaks the build. Adding braces removes the ambiguity and changes nothing else. The assertion still only runs when counts_rows is set, and the table comparison after it still runs every time. I prefer braces to turning the warning off, because the flag stays useful elsewhere.

The same cleanup also touches ExecuteSetOperation. It builds a TResultRow `row` there and apparently never uses it, so I remove it. No new test is needed. The existing randomized comparison with SQLite already covers this behaviour, and a clean build under the stricter flags is the real check.